The engine benchmark harness has every process use the same data file for its file benchmarks. If two benchmark runs happen at once, they overwrite or lock each other's file and the results can't be trusted. The file is also left on disk after a run. Each run should get its own file, and that file should be removed when the engine goes away.

At present TEngine holds DataFile as a plain path that the file benchmarks read and write. Nothing in the struct makes that path unique to a process or cleans it up. Two runs started side by side end up on the same path. One run can truncate or hold the file while the other is using it, and whatever the last run wrote stays behind afterwards. I plan to give the path a suffix with the process id from getpid, converted through IntToStr. I'll do this in Register, which runs once before any benchmark. Changing the path there means every benchmark after it sees the unique name, and engines that never set DataFile are skipped by the empty check. A random or temp-directory name would also work, but the pid is enough to keep concurrent processes apart, and it stays readable next to the original name.

For cleanup I'll add a destructor that deletes the file if DataFile is set and the file exists. Once the engine owns a file, copying it would let two objects delete the same path, so I'll delete the copy operations and keep a defaulted constructor. That also needs a look at any caller that currently copies an engine. One edge case is calling Register twice, which would add the suffix twice. Callers should probably register only once. A test should check that the path Register produces carries this process's id, and that the file is gone once the engine is destroyed.